When a picture file cannot be opened at all (it is missing, or the name leads to a folder or a pipe), every load raises the error afresh. A button reloads its pictures at every move of the pointer, so the player gets an error box again and again. Broken or oversized files are already reported once per version. Files that cannot be opened should behave the same way: one report per version, and a fresh look once something new stands at the name.

Right now `load_picture` calls `read_file_unless`, and that call throws when the file cannot be opened. The catch erases the cache entry and rethrows, so nothing about the failure is remembered and the next load reports it again. The lower layer is changing so that an open failure comes back as `refused`, carrying the error text `read_file_bytes` would raise. The version it carries is that of whatever stands at the name: the target, else the link itself, else an empty version when nothing is there. The cache then sees a refused version like the size-cap refusal it already handles. After that, the only thing left in the catch is a failure during the read itself, and its comment should say so.

There is one trap. The entry's `bytes` field holds a hash of the bytes read, and a refusal reads nothing. Every refusal would then hash the same empty string. A missing file and some other refusal could share a version (the empty one, say) yet need separate reports. So for a refused version I hash the reason text instead of the bytes. I also note on the field that this is what it holds. Tests should cover these cases. A missing file loaded repeatedly is reported once. A folder at the name is reported once. A file that later appears at the name loads normally. Replacing the refusal with another one at the name reports again. The comment at the `Image::load` call site should stop saying "broken".